The comments in the test helper header for module audio are out of date. They say the module tests play into SDL's dummy driver. The host now names a driver SDL does not have, so the module opens no output at all. The comments should describe this, so that anyone reading or writing these tests knows where the sound goes.

The header's top comment, the note on playIntoNothing and the note on ~ClickOutput all still speak of SDL's dummy driver. They say playIntoNothing "sets SDL's dummy driver", and that the destructor goes "back to the dummy driver". The app's chooseAudio is documented elsewhere as telling SDL of a driver it does not have unless the command plays and sound is asked for. The test helper probably follows the same approach, so the text here describes something other than what happens. This is a comment-only correction. I still want to check in the helper's definition that playIntoNothing really names a missing driver before I describe it that way.

I reword the three places to say the same thing consistently: SDL finds no driver, no output opens, and the switches work on in silence. The destructor goes back to playing into nothing, and the file is still removed. The ClickOutput constructor's behaviour and the Windows note about DirectSound stay as they are. No code changes, so there is no new test to write. The existing click tests remain the check that the disk output still works.